A read-only stream that maps a pass file survives a receiving station truncating that file while it is open. The guard maps zero pages over the missing part, so reads go on and return zeros instead of faulting. The reader, though, cannot tell those zeros from real data. A pass that was cut short, or cut and then written out again, looks whole, and garbage flows into decoding unnoticed. Readers need a way to ask, after they finish reading, whether the file was cut short under them while it was open, so they can reject or retry the pass.

Today TTruncationGuard keeps a fixed table of TWatchedRange entries, each holding a Begin and an End. When a bus error lands inside a watched range, the handler maps anonymous zero pages from the faulting page to the end of the range with MAP_FIXED and returns. Nothing is recorded. Once the file is regrown, a reader has nothing that shows the bytes it got were invented. TMapStream sets watched_ in OpenReadOnlyMapping and stores size_, but it keeps nothing about the file after mapping.

I see two separate signals, and I want both. The first is a Patched flag on the range, which the signal handler sets just before it remaps. It is an atomic store, which is fine inside a handler, and it catches the case where a cut page was read and the file later regrew. The second is the file's current size against size_, which catches a cut where nothing has faulted yet, for example a truncation in the middle of a page. That case needs the file itself, so I keep a duplicate descriptor (F_DUPFD_CLOEXEC) in a new watchedFile_ member and stat it on request. I clear Patched when a slot is claimed, because a reused slot must not carry over a stale flag. The lookup goes by Begin under the guard's mutex. CutShort answers false unless watched_ is set, and ReleaseMemory drops watchedFile_, so a closed stream tells nothing. If the dup fails, the size reads as -1, which is less than size_, so CutShort reports true. I accept that as the cautious answer. The header needs a forward declaration of TFileHandle and a doc line.

A test should pin down four cases. First, CutShort is false on an untouched file. Second, it is true after a truncation inside a page and a read across the cut. Third, it stays true after a cut, a fault on a page past the cut, and a regrow back to full length. Fourth, a fresh mapping of the regrown file is false, and a closed stream is false.